When a station is set to ask for each unit's serial number, the operator needs to be sure it works end to end. No job should start before a number is entered. An empty number, or one typed into a slot that is not waiting, should be refused with a clear reason. Each number should land in its own unit's job record, and the last one should stay visible after the job. Separately, if the operator cancels the name prompt, pressing Start should show the prompt again. Today the repeat ask does not reliably bring the dialog back, so the station cannot be started.

The operator prompt is the concrete defect. `askOperator` builds a fresh `QDialog` marked `WA_DeleteOnClose` and keeps it in `operatorDialog_`. If a dialog already exists, it only calls `raise()` and returns. Cancel goes to `QDialog::reject`, which with delete-on-close schedules deletion rather than deleting at once. So the next ask from `startAll` can still find the old pointer and merely raise a hidden, dying dialog instead of showing a usable one. I prefer one dialog built once, without delete-on-close, and shown again on every ask. On each ask I hide the red "operatorRefused" label so an old refusal does not linger. I refill the name field only when the dialog is not already visible, so a name the operator is half-way through typing survives a second ask. Then I show, raise and focus it.

For serial numbers, `Station::run` clears `status.serial` and `serialPending` every time a slot enters `SlotStage::Serial`. That wipes the previous unit's number from the status the window reads. I want the number to stay in the field and grid until the next one is entered, so I drop that clearing and keep resetting only the image and progress counters. I still need to check that `serialPending` is reset where a job takes the number, so an old entry cannot start the next unit on its own.

The engine test has to pin down several things. `enterSerial` before `start` is refused with "COM1 does not wait for a serial number: start the slot first". In each of three passes the stage reaches Serial with `passes` equal to the pass index. A blank string like " \t" is refused with the empty-number message. A padded value like " U-1\r" is accepted and recorded as "U-1". The log holds three lines whose serial values run from "U-1" to "U-3", and the status still reads "U-3" at the end. A window test covers the empty and cancelled operator name and the renewed ask. It also checks the field rejecting blanks and the record carrying both the serial and "bob".